The variogram command's --skip takes only a number of header lines. Many input files are GeoEAS files, whose header length depends on how many variables they declare, so users have to open each file and count the lines by hand before every run. Other commands are gaining the same ability, so it should work here too. --skip should also accept the word "geoeas" and then skip exactly that file's GeoEAS header. This should work for both grid input (--nodes) and column input (--columns). A numeric --skip must behave as it does today.

Today Options holds skip as a double. CLI11 parses it straight into that double, and the callback copies options->skip into request.grid.skip on the grid path or into request.skip on the column path. Because the option is numeric, a word like "geoeas" is rejected before the callback runs. The header length depends on the file's contents, so it cannot be known when the option is parsed. It can only be worked out once the input path is known, by reading the file.

I'll change the field to a string that defaults to "0". Early in the callback I'll resolve it into a local double. The map command is getting a shared helper, skip_lines(text, path, flag name, out double), that returns false after it has reported a problem. I'll call it with options->input and "--skip", set status to 1 and return on failure, and then pass the resolved value to both request kinds. The uniform, local and multiphase commands use geoeas_skip, which rewrites a skip value in place. That fits there because their request fields already hold skip text. Here both request structs take a double, so skip_lines, which writes a double, is the better fit than turning the field into text again. I'll resolve the skip before StderrHooks is built and before any work starts, so a bad --skip fails early and cleanly. I should check that skip_lines is visible from this file through the shared CLI header.

The help text should mention geoeas. Tests should cover these cases. A numeric --skip must give the same rows as before. "--skip geoeas" on a GeoEAS column file and on a GeoEAS grid file must give the same result as the matching numeric skip. "--skip geoeas" on a file without a GeoEAS header, or a non-numeric word, must exit with status 1 and an error that names --skip.